Saving a file fails when it sits in a folder where no new file can be created, even though the file itself can be written. The user's edits are lost over a folder permission that should not matter. The reverse is also wrong: a file the user marked read-only is silently replaced whenever its folder allows it. A save should update an existing writable file in such a folder and leave only that file there. It should refuse a read-only file and leave it untouched. Creating a new file in such a folder should still fail.

Today `FileReplace::Write` resolves the target, stats it and rejects a directory. It then creates a temporary file beside the target with `mkstemp`, which is probably renamed over the target afterwards. If `mkstemp` fails, for example in a folder mode 0555, the whole save fails with "Cannot write file", even when the existing file is writable. Because replacement goes through the folder, the file's own mode is never consulted, so a 0444 file is replaced anyway.

For the read-only case I check `faccessat(..., W_OK, AT_EACCESS)` on an existing target before anything is created, and fail with its errno. For the folder case I keep the temp-and-replace path whenever it works, because it is the atomic one. Only when `mkstemp` fails and the file already exists do I fall back to rewriting the file through its own descriptor. A missing file still fails as before.

The in-place write opens without `O_TRUNC`, so a failure before the first byte is written leaves the file as it was. It then reserves the new size with `fallocate(FALLOC_FL_KEEP_SIZE)`, so a full disk stops the save before any byte changes. `EOPNOTSUPP` and `ENOSYS` are tolerated where the filesystem lacks it. The bytes go out with `pwrite` in a loop that retries on `EINTR`. `ftruncate` then cuts off any tail when the new content is shorter, and `fsync` and `close` follow with their errors reported. A crash midway can still leave mixed content; that is the price of having no room for a second file.

The test should drop root's permission overrides and skip if it cannot. It should pin down that the rewritten file keeps its inode and takes the new shorter content, and that the folder holds exactly one file afterwards. A new file in that folder must throw. A read-only file must throw and keep its bytes, including once the in-place file is made 0444.